The encoding round-trip test carries more machinery than it needs. Each conversion is wrapped in a one-line forwarding function just so it fits the test's function-pointer type. Export/import and reading back the results are split into two helpers, so the error message and the produced tables are checked in separate assertions. The test should use the text conversions directly, keep one helper per variant, and compare one run against another in a single check: the error (or its absence), the six tables and the timetable. Coverage of every encoding case must stay the same.

The test writes the sample school once as plain Windows-1252 and runs export, solve and import, asserting there is no error. It then reads the six DBF tables, with the date in their headers masked, and the timetable file. It writes the school again with one or every file recoded, runs the same steps, and compares the error message with the one the case expects and the results to the first run. Today this is split across two helpers. `exportarEImportar` returns only the error, and `resultados` gathers the bytes afterwards, so the test makes two comparisons per run.

The wrappers exist because `Recodificacion` is a pointer to a function taking `const std::string&`. `utf8` only forwards to `aUtf8`, and `utf16LE` and `utf16BE` only pass a flag to `enUtf16`. I want `Recodificacion` to take a `std::string_view`. If `aUtf8` accepts a `string_view` with the same return type, probably because of a change elsewhere, it can go into the case table directly. That needs checking, because otherwise the table won't compile. For the UTF-16 variants, I'll make the byte-order flag a template parameter, so `utf16<false>` and `utf16<true>` are ordinary functions whose addresses fit the pointer type. A lambda per case would also work, but the template keeps the table readable. The remaining helpers move to `string_view` too. `conUnTrozoComoUtf8` then needs an explicit `std::string` around the view before concatenating, because a `const char*` plus a `string_view` doesn't form a string.

I'll merge the two helpers. `exportarEImportar` returns a vector whose first element is the export error message, followed by the six masked tables and then the timetable. The baseline run asserts on `front()` being "(sin error)". When the case expects an error, I overwrite that first element with the expected text: the quoted path made from `conSeparador()` and `soloArchivo`, then the case's message. After that, one `EXPECT_EQ` compares the whole vector. Behaviour stays the same: tables and timetable were already expected to match the baseline even in the error case, and now a failure shows everything together. The order matters, though. The baseline must be taken before the files are rewritten, and the expected error must be built from `soloArchivo`. Every case with an error names a file, so that concatenation never sees a null pointer.

I'll also drop the custom `PrintTo` for `CasoCodificacion`. gtest then falls back to its generic printer for the parameter in failure output. The case's name probably still appears through the instantiation's naming, which needs a look. The `<string>` and `<vector>` includes go away as well. Both types are still used, so they must arrive through the project headers, probably `base/texto.h`. I need to confirm the file still compiles on its own after removing them.

Edge cases are mostly unchanged. `utf8ConLetraAjena` still finds the first UTF-8 "í" and replaces it with a Hungarian letter. The mixed-looking Windows-1252 case still prepends a trailer line that reads as UTF-8. The UTF-16 helper keeps writing its BOM from the same flag and converting each byte through `unicodeDeWindows1252`.

The test should still pin down, for every case, that the recoded export yields byte-identical tables and an identical timetable. It should check that the only allowed error is the character with no Windows-1252 equivalent, reported with the file path and the line number, and that every message to the user is "Proceso finalizado". All ten cases stay in the instantiation, now pointing at `aUtf8`, `utf8ConMarca`, the two `utf16` variants and the two special recoders.